The Edit Command Macros dialog carries its own private routine for centring itself over its owner window, separate from how the other dialogs position themselves. I want this dialog to open centred the same way the rest of the application's dialogs do, so window placement behaves consistently and there is one piece of positioning logic to maintain instead of a private copy.

Right now OnInitDialog attaches the target, sets up the layout rules and then calls CentreOnOwner. That routine reads the dialog's size and centres it over the owner's window rect. If there is no owner, or GetWindowRect on it fails, it centres over the SPI_GETWORKAREA rectangle instead, which is the primary monitor's work area. It then clamps the position to rcWork of the monitor nearest the owner, or nearest the dialog itself when there is no owner. The right and bottom edges are clamped first and then left and top, so a dialog bigger than the work area ends up pinned to the top-left. Finally it moves the window with SetWindowPos, keeping its size, z-order and activation. None of this is specific to macros; it is general placement code living in one dialog.

I will call the shared CentreWindow, which I expect the dialog base class provides. Before relying on it I still need to check that it handles a missing owner and keeps the dialog inside the nearest monitor's work area on multi-monitor setups, because those are the cases the private code covered. After that I can delete CentreOnOwner and remove its declaration from the class. A test, or at least a manual check, should confirm three things: with an owner near a screen edge the dialog stays fully inside the work area; with no owner it still appears in a sensible place; and opening it does not resize the dialog or change which window is active.